The lost-lesson repair that runs after the tries gives up too early. It only places a single lesson on a day that holds fewer of its plan's lessons than an even spread over the week allows. So a full week's last lesson stays lost even when a chain of moves could fit it within the plan's daily maximum. Without strict spreading, it also stays lost even though the relaxed pass would have put it on any day. The repair should find these placements.

Today `DayLimit(plan, length)` gives a block only a day its plan does not use. A single lesson may go only to a day below the even spread. `PlaceLost` deepens its search up to `bounds.depth`, which defaults to 3. In a tight week such as one class with two forenoon periods over five days, a moved lesson often has to join a day that already holds its plan's lessons. It may be let in up to the daily maximum, but the even-spread cap forbids that. The lesson is then reported lost.

Rather than loosening the one rule, I want rounds that run one after the other while lessons are left: even spread first, then the daily maximum, then, only without strict spreading, any day for the lost lesson itself. Each unit needs a `lost` flag so that only the lost lesson is freed, and not the lessons in its way. The daily-maximum round probably needs longer chains, so it gets a deeper bound, `deeperDepth`, defaulting to 5. `levels` must then size for the larger of the two depths. The test that gives up shallowly must also cap `deeperDepth`, or it would search deeper. A new test should pin a laid-out week where two moves bring in the last lesson under strict distribution.